On Linux, the folder picker opens on GTK's "Recent" view. A path typed there is ignored, which makes picking a folder by typing awkward. The picker should open in a sensible folder instead: the caller's preferred starting folder if it exists, and otherwise the user's home directory.

Right now `GtkToolkit::open_folder_picker` builds a `GtkFileChooserNative` in SELECT_FOLDER mode and shows it without setting a current folder. GTK then falls back to "Recent", and typed paths there do nothing. I'll give the function an optional `start` path and always call `gtk_file_chooser_set_current_folder`. Always setting a folder also fixes callers that have no useful start, because they land in home rather than Recent. The fallback is `g_get_home_dir()`. I pass a `std::error_code` to `std::filesystem::is_directory` so that an unreadable or odd path quietly falls back to home instead of throwing. A `start` that names a file or a deleted folder also falls back to home. The boolean result of the set call is ignored, since a failure just leaves GTK's default.

The signature changes, so the toolkit interface and any other backends need the new parameter. Every caller needs updating too, probably passing the currently configured folder where one exists. A test should check three things: the picker opens on an existing start directory, it falls back to home for a missing or non-directory start, and it falls back to home when the start is nullopt.